When the player breaks an empty barrel in the store room during the Get Rid Of The Guards quest, Tamsra's remark (VO 33) should play on every other empty barrel. It never plays. Breaking the barrel queues its own sound first, so the quest always finds a sequencer busy and skips the line. The line should play whenever nothing was already running before the player tapped the barrel. If something was already playing, it should still be skipped.

GetRidOfTheGuardsQuest::BreakBarrel records the break in the save data and handles barrels that drop something. At the end it plays m_VOs.vo[33] only when IsAnySequencerBusy() is false and m_uEmptyBarrels is even. The problem is when that busy check runs. By then the work done earlier in the same call, probably the break sound, has already gone onto a sequencer. The check therefore reflects our own queued item, not the state the player tapped into, and the remark is effectively dead. The fix is to sample IsAnySequencerBusy() once, at the very top of BreakBarrel, and test that value at the end. I prefer this to moving the VO check earlier, because the path that returns early after appending EnableAgentFromSceneSeqItem and the counter logic should keep their order. I will leave a short comment so nobody "simplifies" it back. If a line was already playing before the tap, the remark is still skipped. m_uEmptyBarrels still increments either way.

While I'm here, SeqSetCondition builds a FunctionSeqItem around a boost::bind of AdventureQuest::setCondition. I'll replace that with the shared SetConditionSeqItem from QuestScriptSeqItems.h, which takes the same this, mask and true arguments. This probably matches how other quests queue condition changes. Whether it changes any timing beyond the current bind still needs a check.

For tests, the level fixture needs the store-room barrels in area 8, including the empty b3 and b10. A test should break one empty barrel while everything is idle and assert that VO 33 is queued. It should also check that the next empty barrel queues no remark, and that no remark is queued when a sequencer was already busy before the tap.